The media-player window's source is hard to read next to the device-statement engine and the mixer component. The same short names, Player, Mixer, Open, Close, Play, Stop and Mode, mean different things in each: a lookup of the form's player, a set of installed hooks, a mixer back-pointer, calls into the mixer interface. The window also includes the whole device-statement header when it only needs the hook definitions. Reading or searching any one of these files is error-prone. The names should say which player, mixer or hook is meant, and the window should depend only on what it uses. Behaviour must not change.

Today the window's anonymous namespace has Player(), which returns Win.MPlayerForm->MediaPlayer1 or nullptr, and Mixer(), which returns the form's SpeakerMixer() or nullptr. The Hook* functions go through these, and so does PlayerCommand. The engine keeps its own globals, also named Player and Speaker, whose members Open, Close, Play, Pause, Stop and Mode are function pointers. TMixerDev has a member called Mixer, and the mixer interface has Open and Close. A search for "Player(" or "Mixer" lands in unrelated places, and a reader cannot tell the form-side lookup from the engine-side hook table. Nothing is broken. The problem is names that collide in meaning across the files.

I am renaming on every side rather than adding namespaces or qualifiers. Each file's names are already private to it: the form's helpers and the engine's globals both live in anonymous namespaces, so namespacing would not help readers. Names that state their role do. In this file that means FormPlayer() and FormMixer(), because these look up the form's own objects. The engine's tables become InstalledPlayer and InstalledSpeaker, with members such as OpenMediaHook and SpeakerVolumeHook. The mixer interface gets OpenDevice and CloseDevice. I am also switching the include from engine/deviceexec.h to engine/devicehooks.h so the window depends only on the hook definitions. That header needs to carry MediaPlayerHooks, SpeakerHooks, MediaMode and NoSpeakerVolume, or whatever this file actually uses; I still need to check that against it. I am adding a short header comment to each file saying what it holds.

Other things have to follow. The code further down this file that installs the hooks probably assigns to the old member names, Open, Play and the rest. It has to use the new ones, or the build fails, and in the better case that is the only way a mistake shows up. Any other caller of the mixer interface's Open or Close also needs a look.

Behaviour should be identical. When there is no form, HookOpen returns false, HookMode returns MediaMode::NotReady, HookGetVolume returns NoSpeakerVolume and HookGetMute returns false. PlayerCommand should still set the enabled buttons before issuing the command. A test should pin down these no-form results. It should also check that MEDIAPLAYER and AUDIOMIXER statements still raise StatementNotSupported when the hooks are not installed, and that they reach the player and mixer once the form has installed them.